A Write sends the open document straight to the radio, with no review of what it will change and no way to check a document against another one first. Users want to see the changes before a Write commits, to compare two documents side by side, and to restore a backup, so a mistaken Write is less costly.

The frame header already holds the pieces the frame builds and owns, such as windowMenu_, recentFiles_ and transfers_, each reachable through an accessor. The new write-safety features (a changes window before a Write, Compare, Restore Backup) need the frame and its context, and they keep state that outlives a single command, most visibly the comparison window. That state belongs in its own object rather than in more CMainFrame members, in the same shape as TransferWindows. So I forward-declare WriteSafetyCommands, add a writeSafety_ pointer that starts as nullptr, and add writeSafety() returning a reference, mirroring transfers(). It dereferences without a check, which is fine as long as the constructor creates the object.

In the source file I construct it after the other command wiring and before createShortcuts(), passing the frame and context_. Compare and Restore Backup join kDocumentCommands so they wait for a document. TransferWindows probably needs the settings path for the changes window. A screenshot test should reach the comparison window through writeSafety().comparison() after Compare and check that it exists.